Whether ProjectBuildInfo reports an external build depends only on the app build type it was compiled with. Tests therefore cannot check the internal-build behaviour, or its QML-visible externalBuild property, on an external build. Tests need a way to create an instance that reports a chosen answer. Normal instances must keep deciding from the build type.

Right now externalBuild() returns whether appBuildType() equals "External". That is fixed when the binary is built, so any test of the externalBuild answer, or of the "externalBuild" property seen through QObject, only covers one branch per build configuration. The default constructor should stay as it is for main(). I will add an explicit constructor that takes a bool and stores it in a const std::optional<bool>. externalBuild() then returns the stored value if there is one and otherwise falls back to the build-type comparison through value_or. I prefer the optional to a plain bool defaulted from appBuildType() because the default path then stays lazy and unchanged.

The new header also needs to include <optional>. Because the class is a Singleton, constructing a second instance in tests could clash with an existing instance. I still need to check how Singleton handles that. The test should build an instance with false and assert that externalBuild() is false and that property("externalBuild") equals QVariant(false). That confirms the Q_PROPERTY reads through the same accessor.